On a shared folder, the sweep that removes leftover hidden copies from killed runs judges "an hour old" by this machine's clock. The server dates those files, and when the clocks disagree by hours, live copies can be removed or dead ones kept. The age test should hold however far this machine's clock is off.

Today RemoveDeadCopies removes a hidden copy on a shared folder once its seconds_since_change passes kDeadCopySeconds. That age is this machine's now minus a modification time the server stamped. If this clock runs hours ahead, another machine's copy that is still in use looks old and gets removed. If it runs behind, stale copies are never removed. Since the run has just written its own image into that folder, its Facts() give a reference the server itself dated. So I take `own` from file_->Facts() when folder.Shared(), and remove only copies older than own's age plus kDeadCopySeconds. The skew cancels out.

If own is not Found (a non-shared folder, or Facts failing), nothing is removed by age, which matches the old non-shared behaviour. The comparison stays strict. I should check that file_ is always set before RemoveDeadCopies runs on a share. The test should run the shared-folder case with every age pushed back by some offset, 0 and 7200, setting the new image's age through after_create. The old copy should go and the fresh one stay in both cases.